The block pool lookup in takeBlock finds a reusable block through reverse iterators and base() arithmetic, which is hard to read and easy to get off by one. I want the same search written plainly, with behaviour unchanged. The registry lookup in indexOf has the same problem.

Today takeBlock locks the pool and returns a fresh Block if the free list is empty. Otherwise it runs find_if over rbegin/rend for a block whose image, stamp and record match. If one is found it converts the result with it.base() - 1, and if not it falls back to pool.free.end() - 1. It then moves the block out and erases that slot. The logic is right, but the base() - 1 conversion is a classic trap and makes the "newest match, else last" rule hard to check.

I'll keep the same search order with a plain index loop using i-- > 0, which walks from size - 1 down to 0. The index starts at size - 1, which is valid because the empty case has already returned. I'll erase through begin() plus a ptrdiff_t cast so the signed/unsigned mix is explicit. indexOf in the registry gets the same treatment, and I'll skip the rotate when the hit is already last. Tests should cover these cases:
- A match in the middle of the free list is returned and removed.
- With no match, the last block is taken.
- An empty pool yields a new block.
- The free list shrinks by exactly one on reuse.